On the Forex tab, the units shown beside the capital and the money at risk do not follow the account's currency. Suppose a ruble account has its rate to the dollar entered. The capital should then read as rubles, with the matching dollar amount shown beside it. Without a rate, both figures should be labelled "usd". The stock tab should keep showing the account's own currency.

Today `showAccountRate` toggles the rate label, edit and note. When the rate row is hidden it clears the note and returns early. Otherwise it reads the typed rate and explains it in the note ("Курса нет: капитал читается как usd." when none is given). The unit labels beside Edit1 (capital) and Edit6 (money at risk), Label16 and Label19, are not touched here. On Forex they do not say whether the figures are read as dollars or as the account's currency. I plan to add a small helper in the anonymous namespace that does nothing outside the Forex market. With no rate it writes "usd" to both labels. With a rate it writes " " plus the currency text from m7, followed by each field's value divided by the rate and formatted with `twoDecimals` in parentheses with " usd". If a field is not a number, only the unit is shown.

The helper has to run on the hidden path too, so I move the early return below it. When the row is hidden I pass an empty `RateRead`, so a dollar account gets "usd". Calling it from `showAccountRate` probably means the labels refresh whenever that runs. The test has to show that it runs after edits to Edit1, Edit6 and Edit2 and after tab switches. It should pin down these cases: "usd" before any rate; " руб. (5 405,41 usd)" with a non-breaking space for 500000 at 92,5; updates when the risk or the capital changes; "usd" again once the rate is cleared; plain " руб." on tab 0; and the dollar figures coming back on tab 2.